The session, server and tools tests wait for a condition in two ways under two names: the session tests call Spin, while the server and tools console tests call PumpUntil. Both do the same job, so a reader has to check whether they really match, and a new test's author has to pick one. I want a single shared waiting helper that every suite calls by the same name. Separately, when a test line client fails to bind or connect, its socket is never closed. A caller that keeps retrying until a server listens therefore builds up open descriptors, and that should stop.

In this keep-alive suite every wait goes through Spin with a predicate and a timeout of 10s or 15s, and the result is always wrapped in ASSERT_TRUE. The predicates cover pings counted from the server's lines, the number of "Status Connected to" events, and whether the nick shows up again after the server drops the client or after an over-long line. The search and refresh suites also use Spin, sometimes with no timeout. One call in the line-reaction test ignores the return value on purpose, because the list handler may finish later. The server-exports and tools console tests do the same kind of waiting through PumpUntil. As far as I can tell, both helpers keep the event loop running until the predicate holds or time runs out, and then report which of the two happened.

Two names for one idea only invite drift. Keeping one as an alias of the other would leave the question of which to use unanswered. So I am settling on a single name and renaming every call site. That means this file, the search, refresh and line suites, and the console and exports suites. Inside this file the predicates and timeouts stay exactly as they are, so only the helper's name changes.

The risky part is behaviour, not naming. The merged helper has to keep both old contracts. It needs a default timeout for calls that pass none, an explicit duration such as 3s or 15s where one is given, and a boolean result that ASSERT_TRUE can use. It also has to process the same events the old helpers did. Things like PollTimer firing, pings going out and reconnects happening probably depend on that event processing, so I still need to compare the two old definitions closely before I remove either one.

The line client fix follows the same goal of keeping retries clean. A constructor that throws never runs its destructor, so the failure path itself must close the socket and set it to -1. It must also keep errno for the error message before close can overwrite it. A good test would retry connecting to a port where nothing listens, many times over, and then check that the process's open descriptor count has not grown.